The big-catalog benchmark measures only what the fast reader's path costs. It does not measure the memory used when the fast reader declines an answer and Qt's parser reads it. Such answers can be large, and a regression there would go unseen. The benchmark should compare that cost, per record kind, against the same answer read fast. That needs realistic users data as well as a way to make an answer fall back to Qt.

The data helpers header has generators for rest and movement rows, plus gzipBytes, and each generator returns a BenchAnswer. There is nothing for a users list, and nothing that forces the declined path. I'll add makeUsers, which builds Russian full names, a 32-hex password digest, a RoleFlag and a CashierCodeFlag. It stable-sorts the users by Name, as the server sends them. I'll also add withTextOnlyQtReads, which turns an existing answer into one the fast reader leaves to Qt.

For the fallback I don't add a special flag to the reader. Instead I put a lone high-surrogate escape at the start of a string value in the last row, so the real decline path runs. Qt reads it as a replacement character, while stricter readers refuse it. I find the spot by searching for the end of "Data" before "Message", which relies on QJsonDocument writing the top keys sorted. If it isn't found I return an empty answer; otherwise gzip is rebuilt. Tests should check that the fast reader declines the changed answer, that Qt still yields every row, and that the row count matches the answer's count.